The owner of a thread queue can serve requests out of order. An inbox request sent after a line request can be served first when the line request arrives while the owner is looking at the line. Separately, the 16-bit send tickets wrap, so the order they give can flip once enough sends are drawn. Every send to a queue should be served in the order its ticket was drawn, with no window in which the order can invert.

Today takeNext reads lineAsked once and only then calls collect. Suppose a line request is put in just after that look, and its sender's later inbox request is pushed before the collect. The owner then takes the inbox request while treating the line as empty, and serves it ahead of the earlier line request. The comment even says a line put in after the look "waits for the next call", but by then the later request has already gone out. I want takeNext to look at the line again after collecting. If it has appeared, I collect once more so that everything its sender knew of is among what is taken, and then compare tickets. The test about an inbox request made after a line request put in during the owner's look should pin this down.

The tickets are std::uint16_t, and drawnBefore compares them through a signed difference. That only holds while the two tickets are fewer than half the range apart. A line request that waits while many sends go through its queue can come out on the wrong side. Rather than guard the wrap, I widen tickets and SendRequest::ticket to 64 bits so they never wrap in practice, compare with a plain <, and drop drawnBefore.

A 64-bit ticket no longer fits in SendRequest's single 64-byte line. The ticket is only read to order the line against the inbox, so I give it a second cache line with alignas(64). That keeps the first line as what the server reads and the sender watches. The static_assert now checks a size of 128 with the ticket at offset 64. Because the ticket is now the last member, the aggregate initializers in ThreadQueue::line, sendToQueue and runOnWindowThread lose their ticket argument.